On a large script, diagnostics for a new edit arrive late. After each change the reading thread reads jumps and comments right away while the checker runs, so the two compete for the processor. Requests can still be answered from the previous version in that time. Diagnostics for a new version should come as soon as possible, and a document's first version should still be ready for requests at once.

Today read_loop builds the snapshot, hands it to the checker with hand_to_checker, and then goes straight on to read_jumps and the preparer. Reading jumps and comments is fast, but on large scripts it still takes processor time from the checker at exactly the moment the user waits for diagnostics. For every version after the first there is already an older snapshot that requests can be answered from. So the reader can hold off on that work until the check finishes. I make it wait on a new condition variable, was_checked_, signalled from check_one once checked_version is set. I don't hold back the first version (last == nullptr), because requests wait for it.

The wait must not block forever, so it is capped at two seconds and then the reading goes on. It must also end early when a newer version arrives or the document is closed. That means open, change and close also notify was_checked_. When a newer version has come, the reader skips this one and reads the newer one instead. The header comment needs updating to say this. Tests should check that the first version is read at once, that later versions are read after checked_version reaches them, that a newer change during the wait skips the stale read, and that a slow check still lets the reading go on after the cap.